An outside tool can drop the rules (triggers) on a site's ruled tables, and nothing puts them back. After that, bad rows can come in unnoticed. We need those rules restored wherever they are missing or older than this library's. Rows that already break them should be named the way the table checks name them, not silently accepted.

The header exports one check per table, such as CHKDB_KKRT and CHKDB_HOTEL, plus the site and exchange-layout checks on the shared data folder. None of them just restores rules. The desktop runs the full site checks at activation, but the web server and a login that opens a site have no cheap way to restore the triggers alone. I am adding one exported entry, next to the per-table declarations, that takes a site folder or the shared data folder. It remakes missing or outdated rules and touches nothing else. A missing table stays the job of its own check, so this entry creates no tables. Its implementation wraps d::chkRules in the same contained error handling the other exports use.

Callers follow from this. The server calls it for the shared data path and for each distinct site folder after setting the program event log. A login calls it for the folder the session opens. The desktop sums the rows its checks name and warns once. A test should drop the triggers, insert rows that break a rule, and check three things: each row is logged by what its window shows, the user gets one count, and a second open warns nothing. That last point probably holds because the rules are back by then.